Albums can now mark photos in their show section as moving (a pan or zoom, either automatic or with custom From/To rectangles). The viewer's main window, though, shows every photo as a still frame. When such a photo is on screen, whether it arrives at the start, after a step, or under a transition, the viewer should animate it smoothly at the display's rate. Photos that stand still must behave exactly as before. That means no extra drawing and no extra draws from the album's random generator, so the shuffled show order stays the same.

Today the main window paints the browser's frame into the canvas in FormShow and BrowserChange. When a slide show runs, BrowserChange picks a transition with NextEffect and hands the still ScreenBitmap to the effect. Nothing ever redraws a photo over time. The browser is gaining CurrentMotionPhoto(place), which builds a motion plan from the run's generator and returns an empty object for photos whose Kind is None. The window has to call it and drive the result. I am giving the window a TMotionDriver, a precise QTimer that ticks at the screen's rate, and a QElapsedTimer started when the window is created to serve as the motion's clock. I also track the next photo's place in the show, which decides zoom in or zoom out, and a flag saying a transition is running that the driver has not yet seen end.

Order matters for the generator. The plan must be drawn after the transition's pick, so I restructure BrowserChange to compute the id first and then call PhotoShownForMotion(id) before starting the effect. FormShow calls it with 0. While the timer runs, canvas changes and FormPaint redraw the moving picture. That way a transition frame drawn over the still bitmap is drawn again over the moving one before it is presented. The effect's Progress probably tells the driver how far the transition has gone. FormClose must stop the timer.

The test should check the timer's state at start and after a step, for albums with no show section, with only still photos, and with mixed motion kinds. It should also check that the generator's seed advances by exactly three draws when a photo shown moves and not at all when both stand still.